Saving a patient on a nearly full disk can corrupt the patient file. A write that runs out of space can leave a slot half written, and saving into a missing file can leave behind a file that was never properly filled. A failed save must leave the file exactly as it was: every existing byte kept, a missing file still missing, no stray temporary file, and the ID not marked as stored. Two programs saving patients at the same time must also keep every slot that either of them wrote. Patient records are the data users care about most.

Today `WriteSlot` gets a descriptor from `OpenForSlotWrite` and `pwrite`s the encoded record at the slot's offset through `WriteAt`. An existing file is opened read-write and grows only as far as the slot being written. A missing file is created write-only and `ftruncate`d to `kPatientFileFullSize`. Nothing in this protects the file when the disk fills up. `ftruncate` reserves no blocks, so the later `pwrite` can still fail, and it can fail partway through the record. That leaves part of the new record over part of the old one, and on a missing file it leaves a new file behind even though the save failed.

The only way I see to make a slot write all-or-nothing is to build the whole new file contents in memory and let the file I/O helper write them into a copy that replaces the file. `WriteFileReplacing` is the name I'm using. It presumably writes a temporary file and renames it over the original, and it needs to check that it cleans up its temporary file when a write fails. I could instead write into the file in place and truncate or restore it after a failure, but a restore can also fail on a full disk. Replacing the file is atomic, and that is the property the tests need.

Replacing the whole file brings in a race that in-place `pwrite` never had. Two writers each read the file, each add their own slot, and the second rename drops the first writer's slot. So writers must be serialized. I'll take an exclusive `flock` on the open file. After a writer gets the lock, though, the path may already name a newer file that the previous holder renamed into place. So after locking I compare the dev/inode of the descriptor with a `stat` of the path, and retry when they differ. The loop is bounded at 100 attempts so it can't spin forever. A missing file is created with `O_EXCL`, so two creators can't both think they made it. The loser sees `EEXIST` and retries, and after that it opens the file that now exists. The new function also reports through `created` whether the file was missing, which `WriteSlot` needs.

For the contents, a created file gets all 128 slots, zero-filled, just as before. An existing file, even an empty one, is read in full and grown only to the end of the slot being written. The behaviour "grows only up to the slot written" stays the same. If the replace fails and we created the file, I `unlink` it so it is missing again. Any writer waiting on that inode will then fail its `stat` and go around the loop. `CanWrite` has to change as well. Writing a replacement needs write permission on the folder, not only on the file, so it also checks the parent folder with `faccessat` and `AT_EACCESS`, using "." when the path has no parent.

`WriteAt` has no caller left after this, so it goes away, along with `OpenForSlotWrite`. I need `<sys/file.h>` for `flock` and `<vector>`/`<utility>` for the buffer and the move.

The tests should use a filled disk and cover four cases: a file with all 128 slots, a file with 2 slots, an empty file, and a missing file. In each case a failing `StorePatientSlot` must leave the file's bytes unchanged, or leave the file absent. It must leave no extra entry in the folder apart from the disk filler, and it must not set `bPatientStored`. A second test should fork two writers that fill the odd and even IDs at the same time, then check that every slot reads back.